The memory report says only whether a module is registered, as a true/false/null value. It cannot tell a load-reduced module (LRDIMM) apart from a plain registered or unbuffered one. Memory shops need that distinction because load-reduced modules do not mix with unbuffered ones. Each module should report its buffering as registered, load-reduced or unbuffered, or null when the firmware does not say. The cross-source report test should check this against what dmidecode tells.

In this test, moduleAsDmidecodeTellsIt builds the expected module object from dmidecode's "Type Detail" text. It sets registered only when exactly one of "Registered (Buffered)" and "Unbuffered (Unregistered)" appears. The report is gaining a buffering field, so this expectation builder needs the same field, or the comparison against dmidecode will break. I derive it from the text in this order. If "LRDIMM" appears anywhere in the detail, the module is "load-reduced", whatever the other two flags say. This matches the rule in the report tests, where bits with LRDIMM and the registered bits (for example 0xA080 or 0xE080) still read as load-reduced. Otherwise, if only one of the two flags is present, buffering is "registered" or "unbuffered". If neither or both are present, it stays null, which mirrors how registered is treated.

I keep registered as it is rather than folding it into the new field, because existing consumers and tests still expect it. In EachNewFactFromEachSource I add a row for modules/1/buffering, expecting "unbuffered" from all four sources, next to the existing registered=false row. The type-detail name table is moving behind a shared typeDetailNames() accessor, so these name spellings probably stay in one place. It is still worth checking that "LRDIMM" is spelled the same way dmidecode prints it.